Restarting the panel on the same port right after it has served requests fails with "address in use". The connections it closed are still in TIME_WAIT, and they hold the port. A restart should bind at once. A port that another process actually listens on must still be refused.

Today listen_on creates the socket, binds it and calls listen, and sets no option. The panel closes each connection first, so its end of every served connection stays in TIME_WAIT for a while after the process exits. On Linux, bind then refuses the port while those entries remain. The fix is SO_REUSEADDR on the listening socket, set right after socket creation and before bind. If setting it fails, that errno comes back as the error text, the same as any other failed step. On Linux this option does not allow two active listeners on one port, so the existing advice about a port in use still applies. SO_REUSEPORT would allow that, so I reject it. can_listen_loopback probably goes through listen_on and picks up the same behaviour. The header docs need updating, both the note at the top of the file that no option is set and the comment on listen_on.

A test should start the panel on a fixed port and make a few requests so that TIME_WAIT entries exist. It should then stop the panel and confirm that a new one starts listening and answers at once. Finally, a third process on that port, started while the second is still running, must exit with 1 and print the bind-failure advice with "Address already in use (os error 98)".